In the password edit control, several `int` values carry the `l` prefix. Elsewhere in the control, `l` marks `qsizetype` values such as `lReplaced`, so the names mislead readers about types. The names should match their actual types, with no change in behaviour.

The max-length setting is an `int` in every place it appears: the `SetMaxLength` parameter, the `MaxLength` return value and the member `m_lMaxLength`. The local in `SelStart` is also an `int`, because it holds a `QLineEdit` selection start or cursor position. All of them are prefixed `l`, which this code otherwise uses for `qsizetype` values such as `lReplaced`. I could widen these values to `qsizetype` so the prefix becomes true. But `MaxLength` is part of the public interface as `int`, and `QLineEdit` hands back `int` positions, so renaming them to an `i` prefix is the honest fix. `m_lShownWidth` keeps its name here; I assume it is a `qsizetype`, and I should confirm that.

The rename touches several places:
- the header declaration and member,
- the constructor initialiser,
- both accessors,
- the two uses in `RoomFor`,
- the local in `SelStart`.

The arithmetic stays as it is. `RoomFor` still mixes the `int` limit with `qsizetype` counts inside `std::max<qsizetype>`. I still need to search for other users of the old member name before building.

Tests should pin down that nothing changes. A negative `SetMaxLength` value should still clamp to 0. A limit of 0 should still mean no limit. `SelStart` should still return the same character positions.